The built-in idioms deck can hold the same idiom twice and nothing says so. Two titles that differ only in letter case or spacing, such as "rather  than" and "Rather than ", are the same idiom to a reader. Validation should report the repeat in the problems list and name both the row that repeats and the earlier row it repeats. The repeated card must stay in the deck, though. Dropping it would give every later card a different identifier, and saved study histories are tied to those identifiers.

Today `MBuiltInDeckData::idioms` walks the rows of flashcards/idioms.json. It skips and reports any row without both a title and an example, and pushes every other row as an `Idiom`. Titles are never compared with each other, so a duplicate gets through silently. The deck check counts cards against the expected total, so a repeat can also hide a missing idiom. I want "equal" to mean equal after lowering case and collapsing runs of whitespace into one blank, with leading and trailing blanks trimmed. That calls for a small normalising helper next to `list` and `isTextList`. It needs `<cctype>`, and the characters must be cast to unsigned char before `isspace` and `tolower`.

The code hints at an easier route, which is to treat a repeat like the missing-field case: report it and `continue`. I can't do that. Card identifiers appear to follow row position, and stored histories attach to them, so leaving out a row would shift every later card. The repeat is therefore noted but still pushed.

To know which row came first, I'll keep a map from the normalised title to its 1-based row number and use `emplace`. When the insert fails, the existing entry gives the earlier row. The message reads "idiom N: repeats idiom M, <title>" and keeps the raw title. The "flashcards/idioms.json idiom N" prefix is now built twice, so I'll compute it once per row and reuse it for the "needs a title and an example" note. Rows that fail the title/example check never reach the map.

The header comment on the deck loaders should say that a repeated idiom is reported but kept. In the fault test, I'll add titles that differ only in case and spacing. The test should expect one more problem, the text "idiom 3: repeats idiom 2, Rather than", and the idioms count to include the kept repeat.